The statements test file has grown into a catch-all. Beside its core table of output and variable cases, it renders real frames, starts a thread that sleeps and then cancels, checks a global stream precision that leaks out of the test, and asserts render settings and random seeding that are not really about statement execution. The suite is slower and less deterministic than it should be, and the file's purpose is blurred. I want this file cut back to statement semantics and cancellation of loops, with no timing dependence, threads, frame rendering or process-wide side effects.

The file currently holds a table-driven test, Statements.OutputAndVariables, that runs scripts through Interpreter and compares output, variable values and balanced marks. Around it sit several tests of a different kind. EchoWritesNumbersWithEighteenDigitsFromThenOn checks that std::cout.precision() is 18 after a run, which is a process-wide setting that can leak into every test that runs later. The cancel test ends with a std::thread that sleeps 20 milliseconds before setting scene->canceled, so it depends on timing. RenderSettings, RandomizeSeedsRndAndPrints and the three SaveFrame tests that go through kFrameScene render real frames or inspect renderer and random state.

I see two problems. Some of these tests are slow or nondeterministic: a sleeping thread and repeated frame renders cost time, and a small delay under load can pass for the wrong reason. The others check behaviour that is not about statements. Render settings, the frame sink contract and random seeding are concerns of the renderer or the build driver. The other test files are being reorganised at the same time, with a script harness and a sceneOf helper for render tests and a consolidated camera test. So I am dropping these tests from this file rather than rewriting them in place. Whether each of these behaviours has a home elsewhere still needs a look. I will not assume it does.

Within the table I am removing the rows that add little beyond their neighbours. The do-while row, the untaken outer for with a nested inner loop, and the angles radian/degree switch all cover control flow or settings that the remaining rows come close to. The row with randomize(0.5) in an untaken branch goes too, since it only showed that a suppressed randomize prints nothing. The rows that stay still cover while loops, dangling else, suppressed bodies of every kind, alias substitution in loops and untaken branches, and echo formatting.

The cancel test keeps its loop over the endless-loop forms and its checks that n stops at 100 and that after is never assigned. What goes is only the threaded part at the end, so the test no longer needs <chrono> or <thread>. Those includes go. The frameScript helper and the kFrameScene constant go with the tests that used them. The two SaveFrame tests that remain, about undefined sets and a failed render stopping the script, do not render successfully and need neither.

For edge cases, the stream-precision side effect matters most. Once that test is gone, nothing in this file reads std::cout.precision. If echo still sets it globally, the precision state is simply left unasserted here, which is no worse than before for test ordering. Dropping the row with the untaken for also drops a check that a suppressed outer loop leaves its inner loop variable undefined. The row with "if (0) for (i = 0; i < 5; i++) k++;" still covers a suppressed for, so I accept that loss.

What the file should pin down afterwards is plain. Each remaining table row produces exactly its expected output and variable values and leaves the marks balanced. Every endless-loop form is stopped by the cancel mechanism at the expected count, and the statements after it are skipped. The two SaveFrame failure tests still report undefined sets and the render error "No maps found" with a frame count of 0. All of it runs single-threaded with no real image output, so the file should be quick and give the same result on every run.